When the connection drops partway through downloading the setup program, or the server stops answering, the download simply fails and the user has to start over by hand. It should instead retry on its own a few times. Where the server can continue the same file, the retry picks up from the bytes already received, and otherwise the file comes again in full. While this happens, the progress area should show how much is held and which retry is under way. If every attempt fails, the final message should say how many retries were made. The saved file must always match the server's file byte for byte.

Today the header's BodyProgress has only a `counting` flag. StartBody takes no arguments, and in the implementation it reads the content length from the response itself and resets the bar to zero. NetHTTPWorkBegin decides from the status code whether a body is arriving. That fits a single request. With retries, a later request can be a partial reply that continues at some offset. So I want StartBody to take the offset and the total file size from whoever checked the reply. I also split the state in two. `started` means the bar has been set up for a body. `counting` means the current request's body is arriving. A continuation with offset > 0 after the bar is set up then leaves the bar and its maximum alone, and seeds earlierReads with the offset, zeroes currentRead and sets counting. A fresh whole body after a server that ignored the Range resets the bar to zero.

I add ShowRetry(held, retry, retries). It pins the bar to the bytes held, stops counting, and puts the retry number in the text next to the bar. The form keeps a RetrySchedule from the environment, next to TimeLimits, and a retriesMade_ count that the failure message appends. The retry logic itself probably lives in the new resumable_download module. A reply whose Content-Range doesn't continue the held bytes must fail with its own message rather than splice two files together. Tests should cover repeated cuts, a server that ignores Range, and a file that changes between requests. They should check the Range values sent, the bar position during each pause, and that the saved bytes are exact. The existing failure cases' messages now end with the retry count, and tests need a short pause set through LUMORA_RETRY_PAUSE_MS.